When a save's file holds find the ledger folder missing, the clerk is told to mount the folder and then "enter the work again". The error then goes to the program's error trap. The typed work is probably lost. Saves should instead keep the screen as typed, so the clerk can restore the folder and simply save again.

Today GiveUp first checks for a permission refusal caused by a waiting journal. It then checks for a missing ledger folder. In that case it capitalises the account, shows "LEDGER FOLDER NOT FOUND" with the text "before entering the work again", and throws LedgerFolderMissing. That exception goes on to the error trap like any other RuntimeError, so a caller cannot tell this case apart from other errors. I'll throw a subclass, LedgerFolderRefusal, built from the LedgerFolderMissing it copies. Callers such as the payment and ticket saves can catch it before their general RuntimeError handler and return with the screen untouched. Because it derives from LedgerFolderMissing, callers that don't catch it still see the error 76 they saw before. That is better than changing the error number or adding a flag.

The message must now promise what callers do: "then save again: what was typed stays on the screen". The comment above GiveUp should note this, and HoldAll's comment should name the new type. The journal-wait branch with error 70 stays ahead of this check. Tests should pin three things: a save whose folder is missing writes nothing and keeps its fields, a second save succeeds once the folder is back, and a caller that doesn't catch the new exception still reports error 76.